On an item's stock card, pressing ПРИХОД or РАСХОД and then leaving with ОТМЕНА or Escape can still change the card. This can happen after a refused ОК, such as an issue that would make the balance negative, or after typing. Cancelling should store no row and leave the card and the item's balance exactly as they were. An issue should also not be able to open an empty card.

Today a refused ОК can leave the row half-written. On a negative balance, okReceiptOrIssue sets OSTATOK to 0 and switches m_onCancel to OnCancel::DeleteRow. When ОК is pressed again, btnOkClick calls goToRow to locate the stored row by m_rowKod and edit it again. Cancelling then has to undo things: delete the row, or for a correction restore a snapshot of DATA, OSTATOK, CENA, POSTAV, POKUP, POST_POKU and the item's balance through restoreEarlier. Any path that misses that cleanup, probably Escape among them, leaves a stray row, possibly without a date.

I'd rather not repair after the fact. I will make every check before anything is written, so a refusal just returns with the record still unposted and cancel only drops the changes. That removes OnCancel, m_onCancel, goToRow, restoreEarlier and most of Earlier. Only data and quantity remain, and m_rowKod now just names the row under correction. I also refuse an issue when stockcard::anyRowBefore finds no earlier row. A test should cover receipts and issues closed with ОТМЕНА and with Escape, with nothing typed, after a refusal, and after typing. It should check that the card's rows and the balance are unchanged, with dateless rows shown in the listing rather than dropped.